When a car's move is being planned, the spaces the move code marks as options are never drawn on the board. The redraw paints only its own "next" and "final" shading. The player therefore cannot see which spaces the move code offers. This also shows after loading a game that was saved mid-move. Each shaded option should be drawn in its own colour, and only while spaces are still left to plan.

Right now drawPlannedMove returns early when the die panel's value is zero or less. Otherwise it draws each location in game.view.shading.next in Blue and the shading.final space in Green. The move code keeps its own record of the spaces it shaded, in game.view.shadedSpaces, with a colour per location. It is also what gets restored when a saved game resumes at "MOVE WAIT", but the redraw never reads it, so those options stay invisible. I'll loop over shadedSpaces after the existing shading and call drawShadedSpace with each entry's stored colour. I won't translate the entries into next/final, because shadedSpaces already carries the colour the move code chose. The new loop sits after the die-value check, so a zero die still hides everything, same as the old shading.

The test in refreshView's suite sets up a small car at "MOVE WAIT" and places three shaded spaces: two Blue and one Green. It scrolls the view so spaces 10–14 are visible. It then redraws with the die at "3" and at "0". With "3" it expects two Blue and one Green filled polygons, and the Blue ones cross-hatched. With "0" it expects none. That pins down both the colour per entry and the gate on remaining spaces.